The two helpers that retire a ZoH session have generic names that no longer fit. One takes the finished session out of the hash table while the lock is held. The other refuses any queued requests, closes the pipe and frees the entry once the lock is gone. Their names do not follow the ZoH naming used elsewhere, and nothing in them says which half runs under the lock. They should be renamed to match the rest of the ZoH code, with comments that state that split. Behaviour must stay exactly the same.

Today `unlink_entry` walks the chain at `ZoH_hash[chain_of(e->cockie)]` and splices the entry out. `destroy_entry` drains `e->list`, refusing each queued request, then closes the pipe and frees the entry. Both are called in two places. In `task_ends`, the unlink runs under `zoh_lock` once both `ZOH_E_SEND_DONE` and `ZOH_E_RECV_DONE` are set, and the destroy runs after `unlock_task` and after the optional `d_s_close` of `close_pipe`. In `zoh_new_entry`, the unlink runs under the lock when neither receive nor send started, and the destroy runs after the unlock. The names hide this order. "destroy" sounds like the whole teardown, but it is only the part that must run without the lock.

I will rename the locked step to `_destroy_ZoH_entry` and the unlocked step to `free_ZoH_entry`. The leading underscore marks the half that belongs inside the lock, and the ZoH in both names matches the `ZoH_ENTRY`/`ZoH_LIST` types. The locked one gets a comment saying it takes a session whose tasks have both ended out of the table while the lock is held, and that `free_ZoH_entry` finishes it after release. The free function's comment drops the "after both tasks have ended" wording, since `zoh_new_entry` also calls it when no task ever ran. I considered merging the two into one call made after unlock, but the unlink must happen inside the critical section so no lookup can find a dying entry. So the split stays and only the names and comments change. Bodies, conditions and call order stay as they are.

Both call sites in this file need the new names. The old names may be declared in a header or called from other files, so I still need to search the project before building. A test does not need new logic. The existing paths should still pass: both tasks ending normally frees the entry exactly once, and a failed start of both directions in `zoh_new_entry` returns `nullptr` with the entry unlinked and freed.